Creating a new project refuses any https start address as an unsupported scheme, although downloads over TLS now work. The refusal should fall only on well-formed addresses whose protocol really isn't fetched, and it should name that protocol in lower case.

Today CreateNewProject expands the date macro, builds a CUrl and first rejects anything that is not IsValid with kUrlNotValidText. It then separately rejects any URL whose Scheme() is "https" through UnsupportedSchemeText. Now that tasks carry TLS CA files and the HTTP transaction leaves out port 443 in the Host header for https, that https check is wrong and has to go. What we still want is a clear message for other protocols such as gopher://. A URL like that probably fails IsValid, so today it only gets the generic "not valid" text.

So I check the parser's status before IsValid. When Status() equals UrlStatus::BadScheme, I take the text before "://" from the expanded string, lowercase it with LowerAscii, and refuse with the unsupported-scheme message. I don't use url.Scheme() because it is probably empty for a rejected scheme. Tests should pin down three things: an https address creates the project, a gopher address reports its scheme in lower case, and malformed input still gets kUrlNotValidText.